When a number typed into the console does not fit, the error box says only "Overflow: 32768 does not fit…" and never says which field it came from. Screen readers also announce the number fields without a usable name. Operators need both errors and fields to name the field, so they know which one to correct.

Right now, Form1::createControls creates TxtComPort, TxtDim, TxtData1, TxtData2 and TxtPoll with object names but no accessible names. The handlers read the fields through readNumber on the raw text, so an overflow message has no way to know where the number came from. The handlers are moving to helpers that take the QLineEdit itself and report a misfit under the field's accessible name. For that to work, each number field needs an accessible name. That one name then does two jobs: it is what assistive technology reads, and it is what the error reports. I prefer this to keeping a separate table of labels, or to deriving names from the object names such as "TxtPoll".

The names I pick are "Com Port", "Dim Value", "Data1", "Data2" and "Timeout". Timeout is the poll field's name because the handler uses the value as a timeout in milliseconds. The tests should pin the exact prefixes: "Com Port: 32768 does not fit in a 16-bit integer…", "Timeout: 2147483648 does not fit in a 32-bit integer…", and "Dim Value: 1e400 is too large…". A device error that involves no field should keep its message unchanged.